The per-kind table describing each DXF entity kind (DXF name, object name, subclass markers and their group codes) is called a "spec", which reads like a specification. What it actually holds is the on-disk subclass layout. Rename it so that code reading it, such as entity upgrading, says what it means.

Today `upgradeEntity` fetches `dxf::specOf(r.kind)` and copies its `subclasses` into a vector. For polylines it then patches the first marker from `polylineMarkers`. The same table also feeds `insertPosition` and `Entity::ObjectName`. The entries are `KindSpec` values holding a DXF name, an object name and the subclasses with their codes in written order. That is a layout description, so I am renaming the type to `KindLayout` and the accessor to `layoutOf`. I am keeping `kindOf`, since it still looks up by DXF name, and only updating its return type and the header comment for it.

This is a pure rename with no behaviour change. The subclass copy, the polyline marker override and the indexing by `Kind` stay the same. Every caller has to move in the same change or the build breaks. The compiler will catch any caller I miss. The existing tests on upgrade and insert ordering should still pass unchanged.